A user can't rely on the fetch time-out today. While a request waits for a server to start answering, the transfer can be cut off by a fixed 20-second low-speed rule before any time-out the user chooses. The result is a vague libcurl failure. A host that is simply slow to answer is treated the same as a transfer that stalled partway through. I want the user's time-out, in whole seconds, to set how long a fetch waits for a connection and the first line of an answer. When it runs out, the error should say so plainly, for example "no answer within 2 s".

Right now each transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to options.lowSpeedSeconds, which defaults to 20. libcurl runs that check from the moment the transfer starts, including the time spent waiting for the status line. So a server that takes longer than lowSpeedSeconds to answer is dropped by the stall rule, even if the user allowed longer. The error then describes an operation timeout, not a missing answer. The connect limit of 15 s also sits below the default time-out, so the reported reason for a slow connection depends on which limit happens to fire first.

I can't fix this by feeding the user's time-out into CURLOPT_LOW_SPEED_TIME. That would merge two different limits into one: how long to wait for an answer, and how long a started body may go quiet. CURLOPT_TIMEOUT_MS covers the whole transfer, so it can't separate them either. Instead I'll drop libcurl's low-speed check and keep a watch inside the transfer. The fetch loop already polls with curl_multi_poll, so it can ask the transfer how many milliseconds remain, shorten its poll to that, and stop once it reaches zero.

The transfer tracks two things: whether it is still awaiting an answer, and when it last received anything. The quiet time resets on every header line and every body chunk. An "HTTP/" status line or the first body bytes end the wait. The limit that applies is the answer limit while waiting and the stall limit, lowSpeedSeconds × 1000, afterwards. The flag probably has to start as true where the members are initialised, and I'll check that. The header callback ends when it sees the blank line that closes a header block. At that point, a 1xx interim answer or a 3xx redirect puts the transfer back into waiting, so the next answer in the chain gets the full time-out again. An unfollowed redirect has a body, and its first bytes end that wait. A limit of zero or less, or a transfer that has already expired, returns -1, meaning no deadline. The loop then keeps its usual 100 ms poll.

When the watch fires, the fetcher breaks out of its loop and asks the transfer to expire instead of finishing. The message depends on the state. After an answer began, it says the transfer stalled. Otherwise it checks CURLINFO_CONNECT_TIME_T: if a connection was made, it says "no answer within", and if not, "no connection within". Spans print in seconds when they are whole and in milliseconds otherwise. The failure classification must report TimedOut whenever the transfer expired, because libcurl's code in that case means nothing; the break happened before curl completed. The other CURLcode mappings keep their meaning.

Other pieces move with this. FetchOptions gains an answer time-out in the 2–120 second range, with a 20 s default. Its connect limit is set a second beyond the answer time-out, so the plain-worded expiry always comes first. The total limit grows so a long wait still leaves room for the body. The fetcher records one attempt per result. The run preferences read a Timeout value. The pace estimate should account for URLs still waiting on silent hosts, so it doesn't look falsely quick.

A test should pin down the user-facing behaviour. A local server holds its response head for 60 s, the run's time-out is set to 2, and the run must finish well inside 10 s. The result must be not fetched, with the fetch error exactly "no answer within 2 s".